After initialization succeeds, the upgrader has to search for the connected hubs and list them. Each hub should be shown with its chain depth, vendor and product ID, and firmware version. Hubs with product ID 0460 or 0461 show their version in the "V2.19" style. Other hubs show the raw four hex digits.

When the search cannot give a sensible answer, the log should say why in one clear line instead of listing nonsense:
- no hubs were found;
- HUBNumber in SpiFlash.ini is 0 or missing;
- the library reports more hubs than the table holds;
- the hub count does not fit the configured set size.

The search runs as the last part of Initialzation, after the settings and the driver check. It waits m_nSettleMs first, probably so that `--settle-ms 0` in the tests keeps the wait short. Then it asks the ISP library for the enumeration through RX_GetEnumInfo. The "Initialzation() Success" lines give way to the search: I clear the log with ReplaceLog(""). A passing search then leaves only the device list, and a failing one leaves only its single error line.

The order of the checks matters. A count of zero gets "No device found" first. A HUBNumber of zero has to be caught before anything takes the hub count modulo it, or that is a division by zero; it gets its own message naming the [HUBModule] key. The enumeration table has room for 32 hubs, so a count above kMaxHubs is refused before the listing loop indexes m_EnumInfo.hubs. That message gives both the reported count and the limit. Only then does a count that is not a multiple of the set size fall back to "No device found". All four paths share one helper that appends the line, pushes it and returns false, which keeps SearchHub flat.

Listing rebuilds the log starting with "N device(s) found:". One hub prints "device " with a trailing space, so the columns match the plural form. Hubs are numbered from 1. The firmware version comes from nibbles of bcdDevice. For product IDs 0460 and 0461 it is "V" followed by nibble 4, a dot, then nibbles 0 and 12, so 0x9021 reads V2.19. Other hubs print all four nibbles from the top down, so 0x0A0B reads 0A0B.

The CLI scan test already expects this exact text for a two-hub bench: one 3C5E/0460 hub at depth 1 and one 05E3/0610 hub at depth 2. Tests should also pin down the message and false return for each failure path: zero hubs, HUBNumber 0, more than 32 hubs, and a count that is not a multiple of HUBNumber. The singular "device " wording for a single hub should be covered too.